OrderDocument hands out a mutable reference to its row states. That lets any caller or test rewrite the live interpretation state from anywhere, and nothing in the document records where those writes happen. I want changes to row states to come only through the document, either as a whole replacement or as a scoped update during one row's interpretation. All current callers and tests should keep working the same way.

Today rowStates() returns RowStates& straight to the private member. Callers use it three ways. SheetEditor passes it into Interpret as the out-parameter, Recalculate and NextTurn assign a whole new value through it, and NewSheet calls Clear() on it. The tests poke individual rows through it. Other document members go through setters like SetFigures and SetSheet, so this is the odd one out, and it is hard to reason about who changes the states. I'll give the document a replacing setter and a templated update that runs a callable on the states and returns whatever that callable returns. That return is what lets InterpretCurrentRow keep its RowResult. The call sites that reset with Clear() instead replace the states with a default RowStates{}, which is probably equivalent but should be checked.

The change to rowStates() itself happens in the header. The reads in the tests, such as rowStates()[3].repeatCount, then depend on whatever read access the document still offers, and that needs a look. In this interpreter test file every write moves to the new calls. The multi-row setup in RowStateIsResetForTheInterpretedRowOnly becomes one update lambda. The existing expectations stay unchanged and should still pass: only row 3 is reset, other rows keep their state, and a new sheet clears the states.